When the counter readings arrive out of order, they are re-sorted on every pass, even though the same names usually come back in the same order each time. That repeated sorting should be avoided. The same names in the same order should land where they did last time, with the same values kept per name, and the cost of a pass should stay low.

Today readings_sort first scans for an out-of-order pair. If it finds none, it returns after one comparison per reading. Otherwise it fills a static order vector with indices, runs std::sort over it with less on the names, and then walks the permutation's cycles so each reading moves at most once. When a source lists its counters in the same unsorted order on every pass, that full sort is repeated each time for the same result. So I'll keep the last sort on counter_readings itself: sorted_from holds the names in the order they were read, and sort_order holds the permutation. On the next pass, if the count matches and every name compares equal in place, I skip std::sort and reuse the permutation. I keep the cache per readings object rather than static, because different readings lists would overwrite each other's cache.

The cycle walk becomes a helper that copies sort_order into scratch storage, since the walk marks places done and would destroy the cached permutation. The header comment changes to match. The in-order early return stays ahead of the cache check, so the cache only reflects sorts that actually moved something. The test should reuse one readings object and push each permutation twice with values that differ by pass. That checks the cached second pass carries the new values with the right names, and that a new order is re-sorted rather than taken from the cache.